Area and length of geometries with arcs are only approximate today: circular and elliptic arcs are measured on their densified form and land somewhere within the arc tolerance. They should instead come out exact, to within rounding, for rings and paths alike. That lets callers trust curve measurements and compare them with closed-form values.

The degenerate-ring test, spans_area, lives in this file's anonymous namespace beside the ring-building code. It returns false for fewer than three vertices, or when the vertices do not hold three distinct xy points. It checks this with same_xy against the first vertex and then against the second distinct one. That is the rule for whether a ring becomes a GEOS ring at all. Exact arc measuring will probably sit in another file. It has to agree with GEOS on which rings count, or exact areas will disagree with GEOS areas on degenerate input. Copying the check there would let the two rules drift apart, so I move the function out of the anonymous namespace unchanged and declare it in the header next to geos_collection.

Its behaviour stays the same: it looks only at xy, so rings that differ only in z or m still count as degenerate. One thing needs a look. A ring like a half disc closed by one arc has only two distinct endpoints, yet it encloses area, so the caller must not apply spans_area blindly to curve rings. Tests should pin exact area and length to 1e-12 for a full disc, a half disc, a square with a half disc bitten out, a half ellipse, and open curve paths.